The Gauss elimination used by the force method has no tests for two behaviours that decide which unknowns become redundants and how the system is solved. One is the exact edge of the zero tolerance, which scales with the largest absolute entry. The other is how the pivot row is chosen among the compatibility rows. A refactor could move either one without any test failing, and the chosen redundants or the row order would change silently. Both behaviours should be pinned by tests, including ties and values right at the threshold.

The existing tests cover elimination in statically determinate and indeterminate systems, but they never put an entry right at the tolerance. From what the tests check, `IzostatikEsasSistemSec` records the largest absolute value in `EnBuyukMutlakDeger` and compares entries against a tolerance scaled by it. With scale 4 the first elimination's tolerance is 4e-6. For the one-row, two-column system {v, 4}, an entry of exactly 4e-6 must count as a pivot, which makes column 2 the redundant (`HiperstatikKolonlar[1]` is 2). An entry of 3.999e-6 must count as zero, which makes column 1 the redundant. That pins the comparison as inclusive. I still need to check that the scaled tolerance the code computes really equals the literal 4e-6 in floating point, because the test depends on it.

The second behaviour is in `KuvvetMetoduCoz`. After the first column is eliminated, the compatibility rows for X1+X2+X3=10 are (-f1, f1+f2, f1) and (-f1, f1, f1+f3). With f2 = -0.5 the second of these has the larger magnitude in column 2, so it should be swapped up and `SatirSirasi[2]` should become 3. With f2 = 0 both entries are 1. A tie has to keep the earlier row, so the pivot choice must use a strict comparison. A negative flexibility is not physical, but it is the easy way to make the later row win.

I pin the row order through `SatirSirasi` and the solved unknowns against closed-form values from f1·X1 = f2·X2 = f3·X3 with the sum fixed at 10. For f = (1, -0.5, 3) that gives (-15, 30, -5), and for f2 = 0 it gives (0, 10, 0). The unknowns are checked to 1e-12. Each case resets with `TemizBasliksizArayuz` and asserts `Hata` is 0 before any value is read.